The test file for the plugin core and its VST adapter still spells its fixed-width integers as bare `int32_t`. Other parts of the codebase, including the plugin core, the UI root interface and the fuzz harness, are moving to the `std::`-qualified spelling. Having both spellings side by side is inconsistent. It also means the test only builds if some header happens to put `int32_t` into the global namespace, which `<cstdint>` does not promise. The test overrides should match the qualified base signatures, and the test should keep compiling on any conforming toolchain.

The test defines three classes. `TestCore` derives from `PluginCore` and overrides `GetEditorSize`, `SetBlockSize`, `SetProgram` and `ProcessBlock`. It logs calls through `Journal`, and in `ProcessBlock` it writes input plus one into each output channel. It also stores the block state in an atomic `mLastState` and the MXCSR value in `gHookCsr`. `TestMetaClass` reports four programs and maps parameter indices 0 to 2 to display names, returning "INVALID ID" for anything else. `VstTestMetaClass` reports an effect category and a FourCC unique ID. All of these use unqualified `int32_t` in signatures, loop counters and the atomic's template argument.

The trouble is portability and consistency, not behaviour. `<cstdint>` is only guaranteed to declare `std::int32_t`. The unqualified name usually comes along as well, but that is an implementation detail. The related headers are switching their signatures to `std::int32_t`, for example `Korvane`'s overrides and `PluginUIRootInterface::ShowError`. Once that happens, this file is the odd one out, and it depends on whatever transitive include happens to supply the global alias.

One option is a `using std::int32_t;` at the top of the file. That would leave the body untouched, but it hides the inconsistency instead of removing it, and the other files are qualifying each use. So I'll qualify every occurrence directly. That covers the override parameters, the return types of `GetNumberOfPrograms`, `GetPlugCategory` and `GetUniqueID`, the `c` and `i` counters, and `std::atomic<std::int32_t>`. Both spellings name the same type, so the `override` signatures still match the bases exactly. The `-1` initialiser and the `std::to_string` calls keep resolving the same way. Other spellings such as `uint8_t` are worth a look too, since the fuzz harness is qualifying those, but nothing else of that kind appears in this file's signatures.

There are no semantic edge cases here. The loop bounds stay `c < GetIOConfig().second` and `i < frames`. The index check `index >= 0 && index < 3` is unchanged, and so are the journal strings. The point is that the translation unit compiles the same way under a library whose `<cstdint>` declares only the `std::` names. It still has to be checked whether this file includes `<cstdint>` itself or relies on a project header for it.

No new test is needed. The existing assertions on the journal, on the output values being input plus one, and on the stored state and CSR already pin down behaviour. Rebuilding and running the suite should give identical results. A build with a toolchain or flags that avoid putting the global aliases in scope would confirm the portability goal.